When a scenario file can't be opened, LoadScenarioFile only reports "cannot read the file". The user gets no reason such as a missing file or denied permission. A read that fails partway is not reported at all, and whatever bytes arrived get parsed as if they were the whole file. The error should say why the open failed, and a read error should be reported instead of being passed over.

Today the function opens the path with std::ifstream in binary mode. If the stream is false it pushes a bare "cannot read the file". Then it reads up to kMaxFileBytes + 1 bytes and trims the string to gcount(). The stream throws away the system's reason for the failed open. It also never checks whether the read stopped on an I/O error rather than at end of file, so a truncated buffer goes on to the size check and the parser as though it were complete. To fix this I switch to stdio through vpos::platform::OpenFile from files.h. It takes the mode "rb" and hands back a reason string, which I append to the message as "cannot read the file: " plus the reason. The read becomes fread into the same oversized buffer. That keeps the read-one-past-the-limit trick for FIFOs and growing files.

After the fread I check ferror before fclose, and I close the file on both paths. A read error gets its own "cannot read the file" with no reason attached, because ferror doesn't carry one. The size-limit check stays where it is, after the read. A test should cover a nonexistent path and check that the message starts with "cannot read the file: " and carries a non-empty reason. It should also check that a file just over the limit still hits the MiB error. The <fstream> include goes away and <cstdio> comes in.